Every time the bookshelf holder notifies, the bookshelf grid throws away all its cards and builds new ones. This happens on a favourite's notice, on a book opening, and at the start of a delete. The clicked card gets replaced while its click is still being delivered, and any state the card is busy with is lost. When the entries the grid shows have not changed, the cards already on screen should stay.

Right now rebuild() in BookShelfScreenDesktop creates a new CollectionCardDesktop for every search or download entry and always hands the whole list to m_grid->setCells(). A holder notice that changes nothing visible still swaps out every card. A card that starts its own download or delete loses its busy state and its spinner, and a click ends up landing on a widget that is already out of the grid. The cards themselves are now being made to follow the favourite and download holders on their own, so a heart's colour or a delete spinner updates without a rebuild. That means the grid only has to rebuild when the entries differ.

My plan is to collect the Fields first, compare them with the list stored in m_cardFields, and return early if they are equal. Otherwise I store the new list and build the cards. Fields needs a defaulted operator==. One thing to check is the shared_ptr stored member, which compares by pointer; that seems fine. The m_content switch and m_shown still have to happen before the early return. Tests should pin down two things. A clicked card must stay in the grid after an open. After a delete, the card must stay until its download is gone and then disappear.